In the secure-delivery test, a successful delivery is still expected to produce a bare "MAIL FROM:<…>" and to stop after the message text. The server's EHLO advertises a SIZE limit, so the sender should declare the message size on MAIL FROM, and it should end the session politely with QUIT. The test should expect that complete conversation, so a regression in either behaviour gets caught.

Right now the parameterised SecureDelivery test builds the expected server transcript from a fixed kTransaction string. That string holds MAIL FROM with only the address, then RCPT TO and DATA, followed by the message text. The socket is gaining extension checks: outside plain mode, MAIL FROM gets parameters such as SIZE, and when the jobs run out the session ends with a QUIT whose reply is briefly awaited. kEhloReply advertises "250-SIZE 10240000", so a delivered job must now show "SIZE=<n>" and a trailing "QUIT\r\n". I'm dropping the constant and building the transaction inside the success branch from job.TextSize(), because the number depends on the job and can't be a fixed literal.

I want the number pinned to something independent, not just echoed back. So I'll also check that TextSize() plus 3 equals text.size(): the received text carries the final dot line, which TextSize() excludes, since it counts only the composed pieces the SIZE limit is held against. I'm keeping the existing checks unchanged: the bytes sent in the clear, the encryption, and the advertised size of 10240000. The failure rows don't reach this branch, so their expectations are untouched. kEhloWithStartTls offers no SIZE, and whether its rows hit the success path with a bare MAIL FROM still needs a look.